The source formatting has drifted away from the house style. Short switch cases and if/else branches are spread over several lines, and long initializer lists and argument lists wrap at a narrower width than the project allows. The code in the OfficeLady state machine and across the stage and test code should be reformatted to one consistent style, with no change in behaviour. This keeps review diffs small and the code easy to scan.

In OfficeLady, StateName declares its local Named struct on a single line. Its kNames table is wrapped two entries per row, which is narrower than the column limit the rest of the code now uses. In Idle, the InLeft, InRight and InUp cases of the Keys.Effective() switch each take three lines, even though each one only calls TurnLeft, TurnRight or StepForward and then breaks. The other files moving with this show the same style: short case labels and short if/else bodies kept on one line, a wider line limit, and sorted includes. So I am applying that style here rather than hand-tuning individual spots.

The changes are whitespace and line breaks only. The Named struct gets one member per line. The kNames entries pack three to a row up to the wider limit, in the same order and with the same names, so the lookup loop gives the same result. Short cases collapse onto one line. InAction has a PushOffTest branch, so it stays multi-line. There is nothing new to test. The existing suite, including anything that checks StateName strings, should pass unchanged, and a check for formatter drift would catch any regression.